All the project's code lives in the global namespace, so names like verdictLine, Verdict, Pack and readCatalogue from separate areas (meeting, league, car sets, session) share one scope. They can collide and give no hint of which area owns them. Each area's code should sit in its own namespace, and behaviour and output should stay the same.

Right now hasProblem and meetingReportText are defined at global scope. They call verdictLine unqualified, and MeetingReadiness holds an optional Verdict, also unqualified. Those come from the league code, which is moving into a league namespace, alongside carsets for the pack and copy helpers and session for Session. Wrapping these definitions in a meeting namespace that matches the header keeps declaration and definition together. Otherwise the header would declare meeting::MeetingReadiness while this file named it unqualified at global scope, and compiling would fail. I qualify the call as league::verdictLine rather than adding a using-directive, because the point is to make ownership visible at each use. I also leave the control flow and message strings untouched.

Callers of hasProblem and meetingReportText, probably in the session code, need meeting:: added, and tests need updating the same way. A test should check that meetingReportText still produces the same text for a ready case and a problem case. It should include the pack verdict line when packVerdict is set and leave it out when it is not.